The CLI accepts nonsense numbers such as nan, inf, -1e308, or field angles of 90 degrees and beyond. They come out as null or 0 in the output, or as a ray at 180 degrees reported as not vignetted. These inputs should be refused with an error that names the option, before anything is printed or written.

Right now --angle, --max-angle and --defocus on trace, curves and figure take whatever CLI11 parses into a double, with no check at all. --scale and --focal-length only have CLI::PositiveNumber, and I'm not sure that rejects nan. So nonsense gets into the ray trace and comes back as null, 0, or a sideways ray. I'll build two CLI::Validator factories next to the other helpers in this file, on top of the existing ParseNumber. FiniteNumber refuses any text ParseNumber rejects. FieldAngle also requires std::fabs below 90. That makes 90 and -90 invalid, since such a ray travels sideways, while -89.5 is still accepted. Using validators instead of checks inside each command means CLI11 reports the option name and stops before any output. FiniteNumber can be combined with PositiveNumber using &.

I'll attach the validators to every affected option. --size needs its own bound so a huge width can't wrap around when cast to int. A test should go through each bad case and expect a nonzero exit code, the option named in stderr, empty stdout, and no files written. It should also check that -89.5 still succeeds. The fuzzer should additionally watch for null in a traced ray's JSON.